Quillory's main window cannot be translated. The text a user sees while making a listing is hard-coded English. That covers the save-dialog file filters, the error and success messages, the "Scanning folder" status line, the file and folder counts, and the "could not be read" and "run was stopped" notices. A translator has no way to extract or replace any of it. Every message the user reads in this window should be offered for translation, with the text that surrounds names and numbers kept in one piece. Punctuation and separators that no language needs to change should stay as they are.

Today frmMain passes plain narrow string literals straight to message(), setStatus(), saveListing() and m_countPanel->setText(). No translation lookup touches them. Several messages are also built by concatenation. One is "The listing could not be written to " + fileName(m_scratch) + ":\n" + reason(...). Another is "Scanning folder: " + fileName(folder). Even if each fragment were marked, a translator would get loose pieces and could not move the file name or the reason to where their language puts them. The menus and the preview window have the same problem, so this is part of a wider pass.

My plan is to wrap every user-visible sentence in tr() so it lands in frmMain's translation context. Where text carries arguments I turn the concatenation into one placeholder string filled by arg(). The two failure messages become "The listing could not be written to %1:\n%2" and "The listing could not be saved to %1:\n%2". For those I use the multi-argument arg(a, b) overload. Substitution then happens in one step, so a file name or an error text that happens to contain "%2" is not rescanned and substituted again. That is a real risk with chained arg() calls on user-supplied paths. The counts in showProgress already use "%L1 files, %L2 folders" with chained arg() on numbers, which is harmless. There I only swap the QString constructor for tr() and keep %L so the digits stay grouped by locale. The "Error" and "Saved" captions get tr() as well.

I could collect the strings into named constants, the way the preview window does with kSave and friends. But tr() needs a literal at the call site for lupdate to find it, and a translated constant at namespace scope would be evaluated before any translator is installed. Inline tr() calls are the simpler choice. The preview window moves the same way, and it also gives the Close action its own m_close member. The old comment says its buttons were dispatched by their captions. Once the captions are translated that cannot work, so I still need to check that its dispatch no longer compares caption text. The menu helpers switch from a const char* caption to a QString so they can take tr() output.

Not everything is meant for translators. The save suffixes "html" and "csv" get QStringLiteral. The ": " separator between a folder and its reason in the unreadable tooltip gets QLatin1String, and the "..." overflow line gets QStringLiteral. The tooltip join uses u'\n'. These are fixed syntax, and this probably also moves the file toward building with implicit ASCII casts turned off. The file filter strings do go through tr(), since their descriptions such as "HTML Documents" are prose. The cost is that a translator could break the "(*.html)" pattern, so that deserves a translator comment or review.

In showUnreadable the singular case stays a separate literal, "1 folder could not be read", next to "%L1 folders could not be read". I am keeping that split rather than switching to tr()'s plural-count form here. kShown stays at 20, and the "..." line is still added only when more than that many folders were unreadable.

For testing, I want to see that a translation loaded for frmMain actually changes the status text, the count panel and the error dialogs. I also want to check that a path containing a percent sign shows up unchanged in the failure messages. The English output should read exactly as before, and the counts should still appear with locale grouping.